The word-list code has its own enum for vocabulary versus conjugation lists. The rest of the program already uses FileType for exactly that distinction. Callers such as the import benchmarks end up naming the same list type twice: wordlists::Kind::Vocabulary for checkWordList, writeCsv and writeKvtml, and FileType::Vocabulary for importWordList and exportRows. That is confusing, and it invites mismatches between the two. I want the word-list reading, checking and writing code to speak the program's single file-type notion, so one value describes a list everywhere.

Today the word-list header declares its own enum class Kind with Vocabulary and Conjugation. It is used by columnsOf, widthOf, kindNamedBy, defaultMapping, rowProblem, check, the Table's headerKind and Reader::headerKind. The store layer and the import/export entry points probably already use FileType from store/kinds.h, presumably with the same two values. So a benchmark like BM_Import100k passes wordlists::Kind::Vocabulary to checkWordList and then FileType::Vocabulary to importWordList for the same file. Having two enums for one idea is the whole problem. I could add conversion helpers between them, but that keeps the duplication and adds a mapping that can drift. It is simpler to drop Kind and have the word-list header include store/kinds.h and take FileType everywhere.

The edit is mechanical but wide. The header signatures and Table::headerKind change, as does the optional in Reader::Impl. Reader::headerKind returns FileType::Conjugation or FileType::Vocabulary for KVTML depending on sawConjugations. The row trimming in read() compares against FileType::Vocabulary. In this benchmark file, the checkWordList calls and the writeCsv and writeKvtml calls switch to FileType::Vocabulary. The tests in tst_WordLists need the same treatment, and so does anything else that names Kind, which still needs a search. If FileType has values beyond these two, columnsOf and widthOf have to be looked at for how they handle them.

No behaviour should change. The existing round-trip test already pins the important part. A CSV or KVTML file written as a given type must read back with headerKind equal to that same FileType, for both vocabulary and conjugation. The problems test and importSkipsProblemEntriesNotLines keep checking that validation by type is unchanged.